Three window-test fixtures (the parameter editor, the parameter dialogs and the online editor) each build the same world from their own copy of the setup. Each makes a private home, resources, scripted messages, a simulated drive linked over a pty, a connected document host and a fresh document, and each tears it down again. The copies are starting to drift. They should share one setup and teardown so that every fixture gets the same world.

Today each fixture declares its own DocumentHost subclass whose IsConnected returns ConnectedFlag != 0. Each also holds home_, drive, server, messages, resources_, host and doc as members. Setup repeats the PrivateHome, ProgramResources and LinkToSimulatedDrive steps, sets DebugModeFlag, SeriesCode and ModelCode, then builds the document. Teardown unlinks the drive and resets messages, resources_ and home_ in reverse order. The copies already differ in small ways. The online fixture never calls SetModifiedFlag(false) and does not clear DebugModeFlag in teardown, which is probably accidental. I'll move all of this into a shared base that these fixtures derive from instead of ::testing::Test. The base takes a home name, a series and a tty name as parameters, so each fixture keeps its own "paramwin"/"ttyPEW" style identifiers.

The asserts now run inside a helper. A fatal failure there only returns from the helper, so each SetUp must check HasFatalFailure before touching doc. Teardown still runs the fixture-specific steps first, such as destroying the editor or resetting script_, and only then closes the world. Existing tests should pass unchanged. That is the check that the shared world behaves the same as each fixture's old one.